Nightwick refuses to open at login whenever its path contains a "%", such as a folder named "100%". People then have to move the program to get the feature at all. The reason is that the login starters, GLib and systemd's autostart generator, look for the program before they undo the entry's escapes. A "%" path should now be startable by both. The refusal should remain only for paths that truly cannot work: a backslash anywhere, bytes that are not UTF-8, or a "%" that cannot be passed through. When a path is refused, the message should say which character is at fault.

Today `whyNoEntryStarts` rejects any program path that holds a "%" or a "\". It loops over the two characters and names whichever it finds. `enable` writes `Exec` as the program followed by `autostartArgument`. `isEnabled` counts an entry as ours only when the parsed command's first word equals `m_programFile`. The rule comes from how the two starters read `Exec`. GLib searches for the program before turning "%%" into "%". systemd's generator searches before its second round of backslash unescaping. So an escaped "%" in the first word points both of them at a file that does not exist.

Only the first word has that problem; arguments get the full unescaping. So when the path contains a "%", I can make the first word `/usr/bin/env` and pass the program as its first argument. Both starters will find env, and env runs the path once it has been unescaped. I put this choice in a small `autostartCommand` helper that returns env, program and `autostartArgument`, or just program and `autostartArgument`. `enable` formats the command's first word together with the rest. Paths without a "%" keep exactly the entry they get now. I prefer env to wrapping the program in a shell: env takes its arguments as they are, so nothing new needs quoting. Backslashes stay refused, because no spelling of one survives both starters even as an argument.

env has one catch. It treats a leading argument that contains "=" as a variable to set, not as the program to run. A "%" path that also contains "=" therefore still cannot be started, and I refuse it. The message then has to name the real cause. If the path has a "%" and an "=" but no backslash, it should say "both a “%” and a “=”". Otherwise it should say a backslash. The empty-path and non-UTF-8 checks that come earlier stay as they are.

`isEnabled` must also recognise the new shape. When the first word is env, it compares the second word with `m_programFile`; otherwise it compares the first. I also update the comment above `whyNoEntryStarts` and the header's description of `enable`: they should list the three refusals and say that a "%" path is started through env.

The round-trip test should stop inferring success from `isEnabled` and state it explicitly in a `startable` column. A plain "%" path is startable. A path with both "%" and "=" is not, and neither is one with backslashes or one that is not UTF-8. The rest stay startable. A refused path must make `isEnabled` false and the error must name the program. For an accepted path, I check that the last two words of the parsed `Exec` are the program and "--autostart", so the test passes with or without the env prefix. Where the systemd generator exists, the test should still see it produce the service file for the "%" case.